The exact distance between two long cursor plays runs to completion once it starts, with no way to interrupt it. When a user cancels or the caller gives up, the work should stop promptly, within a fraction of a millisecond. Otherwise a stale comparison holds a thread for its full length.

Today exact_distance takes the two paths, an optional mirror_y and a kernel. It interpolates b at a's times in fixed blocks of 512 and feeds each block to the vectorised distance_sum. Nothing is polled along the way, so a caller that wants to abandon the comparison has to wait for all of it. I will add an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers and the kernel-choosing default stay as they are. The header needs <atomic>. The function stays noexcept and returns the partial total, which the caller discards.

Checking the flag on every point would cost too much. I will check it after each run of 1 << 16 of a's points, which is roughly 30 µs of work, so a stop is seen quickly. I am reworking the summing so that the kernel interpolates as it goes, with segment lookup through CursorPath::segment_of, so the flag check has to sit between those runs. Tests should show that results with no flag still match the plain reference over steady, fast and ragged clocks. They should also show that a preset flag returns early.